Today a script's `delete` on an engine object destroys it on the spot. That is a problem when the delete happens while engine code further up the stack still holds the object, for example during a hook or a callback from an engine call. It also lets a script destroy objects the application keeps for itself. The wanted behaviour: a script delete empties the object's boxes and ends Lua's ownership at once, but the memory is freed only when nothing can still be using it. A delete of an application-owned object is refused with a clear script error.

Right now `Delete<T>::Call` takes the boxed pointer and runs `delete static_cast<Object*>(self)` inside `EnterEngine`. The comment says destroying the object empties its boxes and ends Lua's ownership. The trouble is reentrancy. Script code often runs from inside a bound engine call (the `Call` thunk, a `Raw` function, a hook run). The outer engine frame may still have `self` or an argument pointer live on its stack, and freeing it there leaves that frame holding a dangling object. Nothing checks whether the object belongs to the application either, so a script can delete something the engine keeps.

My plan is to split "retired" from "freed". The script-visible effects stay immediate: the boxes empty and ownership ends. Actual destruction is deferred until the outermost scripted call has returned, or until a between-frames sweep runs in the main loop after `Render`. So each `Call` thunk and each `Raw` function opens a scope object that tracks nesting, and marks a normal return before errors are re-raised, since the error path longjmps or throws past the destructor. Hook runs and `CallMethod` note that a script is running, so deletes from there are also deferred. Reference counting on every object would be the heavier alternative. Freeing whenever the nesting depth returns to zero covers the common case, and the frame sweep catches anything left over.

For the ownership check I refuse with `Fail` and a message saying the engine owns the object. I don't delete silently. `Unbind` becomes public, probably so that retiring an object can drop its hook binding early. Tests should pin down four things: the object stays readable by the engine caller after a script delete inside a callback, its boxes report deleted at once, it is freed by the end of the frame, and deleting an engine-owned object raises the error.